The rolling historical analytics (historical value, risk, volatility, correlation, beta, R-squared, covariance, alpha and multiple regression) cannot be invoked from the orlenta class. The "Rolling historical series" section is empty. Users need these operations exposed so they can compute rolling series through the class.

In make_orlenta_class the "Rolling historical series" section is an empty placeholder. The same goes for the include block under the analytics/historical/ comment, so none of the historical operations get registered with the builder. The fix follows the pattern the file already implies for each analytics group. I include the four historical headers (historical_risk, historical_value, multiple_regression, rolling_pairwise) and make one add_operations call listing the operation descriptors: kHistoricalValue, kHistoricalRisk, kHistoricalVol, the correlation builder and correlation, beta, R-squared, covariance, alpha, and multiple regression.

I still need to confirm that each k-constant lives in the historical namespace and comes from one of those headers. I also want to check that registering the correlation builder next to the correlation itself doesn't produce a duplicate name. A test should build the class and check that every one of these operations can be looked up and called. At least one rolling-pairwise case, such as beta or correlation, should check a known result.